The paged report's distinct-text table always carries a reserved empty-string entry at id 0, seeded in the constructor and put back on cancel, whether or not any report uses it. I want empty text treated like any other text, with no special slot and no special-casing.

Today the `ReportPages` constructor pushes an empty `QString` into `texts_` and maps it to 0 in `textIds_`. `cancel()` shrinks `texts_` back to one element, clears `textIds_`, and reinserts that mapping. The header comment states the convention ("id 0 is ''"). Every place that resets the table has to remember this seed. I'd rather let the normal interning path handle "": look it up in `textIds_` and append it when missing. The constructor then seeds nothing, `cancel()` resets `texts_` to empty and just clears `textIds_`, and the comment becomes "distinct texts, by id".

The risk is code that relies on id 0 meaning empty. That could be something that fills `bandTexts_` with zeros as a default for unset slots, or something that compares an id against 0. Such code would now resolve to whatever text happened to be interned first, or index an empty `texts_`. I still need to look for those uses and make them intern "" explicitly. A test should check that a band whose varying field evaluates to empty renders as empty, including on the first band and after `cancel()`. It should also check that non-empty texts still come back correctly.